The line-record tests are split into two cases that each rebuild the same record: one checks the written bytes and one checks that everything reads back exactly. The same pattern is being consolidated across the test suite. These should be one test, so that the suite has less duplication and stays easy to maintain.

Right now the LineRecord tests have WritesFourValuesThenTheEightByteBlock and ReadsBackEveryBit. Both build a ByteWriter and call WriteLineRecord(SampleLine(), out). The first asserts that the size equals construction::kLineRecordSize and compares the bytes with the expected table. The second writes again, appends a 0x55 byte, and reads the record back through a ReadCursor into a CLinie. The writing step is identical in both, so the read-back test can carry on from the same writer once the byte comparison is done.

I am merging them into a single test, FourValuesThenTheEightByteBlockReadBackEveryBit. It keeps the size ASSERT_EQ and the byte EXPECT_EQ, then appends 0x55 and reads back exactly as before. The trailing byte goes on only after the byte comparison, so the expected table is unchanged. The assertions on the record fields read back and on the leftover 0x55 are kept untouched. Other test files are getting similar merges or are being trimmed at the same time.